The header comment of the registry file says that a line the reader cannot parse costs only that line, but QSettings handles some malformed lines its own way. Readers of the comment should learn which slips behave differently, and where the "only Qt Core" rule is enforced.

The comment says QSettings leaves alone the lines this program does not own, and that an unparsable line costs only that line. That is not true for every slip. A section header missing its "]" still starts that section. A quote left open runs on to the next quote, so it can take more than one line. Someone trusting the comment would expect a narrower loss, so I am naming both cases right after the claim. The text, not the code, is what is wrong here.

I also want the "only Qt Core" rule tied to scripts/check-layering.sh. That script still needs a look to confirm it really limits this file to Qt Core. While rewording, I am dropping "below the framework", since "the program" says enough. Nothing in the code changes. A test that writes files containing both slips and checks what the reader returns would pin down the behaviour the comment now describes.